Our Opus identification header check accepts a family 1 head that declares more streams than it has output channels, as long as streams plus coupled stays under the silent-channel marker. Such heads should be rejected before they reach the decoder.

Right now parse_opus_head, for a family 1 layout, reads the stream and coupled counts from bytes 19 and 20. It rejects the head only when there are no streams, when coupled exceeds streams, or when streams + coupled exceeds kSilentChannel. After that it checks each mapping entry against streams + coupled. So a two-channel head that claims three uncoupled streams passes. A stream that no output channel maps to is never heard. It would only make the decoder allocate state for it, and the byte-sized limit lets that grow well past anything useful.

The fix is to bound streams by channels. There is never a reason for more streams than channels, and channels is already capped at 8 for family 1. That bound is tighter than the kSilentChannel one, so I replace the old condition rather than add to it. The coupled ≤ streams check and the per-channel mapping check stay as they are. The header comment needs to say "no more streams than channels". A header test case for two channels with three streams should be rejected.